An export whose work never moves at all, such as an encoder that never takes its first frame, never posts any progress. As a result, it never notices that the server has already let its row go once the lease passed since the claim, and it keeps holding the row. It should stop the same way a quiet export that has posted does: once a lease has passed since the claim with nothing posted.

In `report`, the lapse check only runs when `last_post` is set. It measures silence as `now - *last_post` against `timing.lease` once ticks are stale past `timing.tick_fresh`. When nothing has ever been posted, `last_post` is empty, so the check never fires. The server, though, counts the lease from the claim until the first post. The two clocks disagree, and a stuck-from-the-start export outlives its row. The fix is to record the claim time on `Shared` when it is built, right after the claim, and to measure silence from `last_post.value_or(claimed_at)`. I could reuse `changed_at`, but it moves with state changes and does not mean "when the server started counting". A dedicated const field says exactly that. The header comments on `report` should state that the count starts at the claim until the first post. The `copy_tick` comment also changes, to say a tick comes per piece copied or flushed to disk.

A test should build a sink that never ticks, using a short lease and `tick_fresh`. It should check that `row_stopped` becomes true no earlier than a lease after the claim, that `lapsed` stays zero, that a later `tick` returns false, and that nothing was posted.